Loading a JSON definition and the command-line tool's input reading each carry their own copy of the same bounded whole-file read. They have separate size limits and error handling. I want one shared way to read a file up to a size limit. It should report why the read failed (cannot open, cannot read, or too large), so both callers behave alike and stay in step.

Today loadDefinitionJson opens the file with fopen and fills a buffer of json_form::kMaxDocumentSize + 1 bytes. It fails with "cannot open", "cannot read" or a fixed "larger than 16 MB" text. The CLI's readWhole does the same against kMaxInputSize but returns only a bool. I want a single readWholeFile in this header, next to writeFileAtomically, returning an Outcome, with the limit passed in. The size message should be computed from the limit (limit >> 20) instead of hard-coded. Reading limit + 1 bytes and checking for more than limit is how oversize gets detected without knowing the file's length. I need cstddef here for size_t.

Both callers then switch over. loadDefinitionJson returns the read outcome directly. The CLI's readDefinition keeps its own "cannot be read" line. Tests should pin down the three failure texts, a file exactly at the limit succeeding, and one byte over failing with the MB message. For a 16 MB limit that message should still say 16 MB.